Today the stream parser allocates the full payload size as soon as a message header arrives. A peer that sends only a header claiming a large payload, within that type's limit, forces that whole allocation before any data comes. Allocation should track the bytes that actually arrive, so a bare header costs a small bounded amount. Normal-sized payloads should still be read without copying.

Right now startPayload creates the Payload at the full `length` from the header. buffer() and wanted() work against m_payload->size(), and commit treats the message as complete once m_have reaches that size. So a header alone is enough to commit the reader to the full declared length. I want to allocate min(length, kEagerBytes) up front, with kEagerBytes at 8 MiB, and store the declared length in a new m_target. Completion then compares m_have against m_target rather than the buffer size. When the buffer is full but the message is not, ensureRoom doubles the buffer, capped at m_target. Calling it from both buffer() and wanted() means the socket never sees a zero-length window, which keeps the "never 0" promise. That is why wanted() loses its const. Doubling keeps the number of resizes logarithmic, and each resize copies only data that actually arrived. Payloads up to kEagerBytes are still never copied.

Edge cases: a zero-length payload still takes the existing early path. Resizing may move the buffer, so callers have to fetch buffer() again after each commit, which the interface already suggests. The header comment needs updating. A test should feed a payload larger than kEagerBytes in pieces and check the bytes come out intact. It should also check that a header alone allocates no more than kEagerBytes.